A snapshot request currently reports success whenever a picture is on display, even if the JPEG file could not be created or was only partly written. It should fail when the file is not written whole, give the reason, and leave no half-written file behind.

Today VideoPipeline::CatchImage returns false only when no display is built or no picture has been decoded. In every other case it returns true: when encoding fails, when fopen fails, and when fwrite comes up short. A full disk never shows at all, because the flush and close results go unchecked. Callers such as the command-line snapshot option therefore print "taken" with no file behind it. I want the return value to mean "written whole". I also want a reason the caller can read afterwards, so I'm adding a snapshotError string that is cleared on each call. Throwing an exception or changing the return type would ripple through the control's int32_t CatchImage, so I'm not doing either.

The write has to check fwrite, fflush and fclose, and keep the first errno it gets. After a failure I remove the partial file, but only if fstat says it is a regular file. Paths like /dev/full or a pipe must stay. The control, its header comment and the usage text need updating to print the reason. Tests should cover a missing directory (false, with strerror text), /dev/full (false, device still there), a following success that clears the error, and the "no picture on display" message after Close.